The takeover and year tests are longer than they need to be, and the pieces repeat each other. Two separate tests cover the refused takeover (no source, source is the target itself) and the takeover that fails halfway. Yet they check the same promise: the target year keeps every file unchanged. The class-choice table, the fixture helpers and the year-creation check are spelled out field by field. I want the same behaviour pinned down in fewer, denser tests, with the refusal and failure cases in one test under one stated rule, and nothing weaker than today.

Right now the helper `klasse` fills every seventh subject slot with three separate assignments and then sets the reserve fields one by one. `wahl` builds an `Uebernahmewahl` member by member. `JedeKlassenwahlPasstDieKopieAn` declares a local `Fall` struct only to carry a choice and three booleans, and it reports failures by the row's index. Each of these can be one tuple assignment or a structured binding over a tuple array, and the loop body then names `stunden`, `zusatz` and `lehrer` directly. On failure the message now prints those three flags, which says more than an index does. If I return a braced aggregate from `wahl` in the order lehrer, faecher, klassen, einsatz, I have to check that this really is the declaration order of `Uebernahmewahl`. Otherwise the fields are silently swapped.

The two tests `NichtsGeschiehtOhneQuelleOderInSichSelbst` and `FehlerLassenKeineHalbAngepassteDatei` each take a snapshot with `ziel()` and compare against it. I merge them into one test and state the rule once in a comment above it. It takes one snapshot, `vorher`, and one copy of the source class file, `quelle`. Then it runs the refusals, the damaged source, the full disk and the missing folder in that order. For the damaged source I append "x" to `quelle`. To repair it I write `quelle` back with `anlegen` and no longer rebuild it with `neuschreiben` from `kKlassen`. That restores the exact bytes from before.

The merged order has one catch. The `selbst` case creates a directory symlink "2006 2" pointing at "2006 1". When the last step removes "2006 1" to test the missing target folder, the symlink would be left dangling in the working directory, so I remove "2006 2" first. The check that "2006 1" holds exactly 3 entries after the full-disk failure still works. The symlink lies beside the folder, not inside it, so it does not add to that count. I drop the intermediate snapshot comparisons. One `EXPECT_EQ(ziel(), vorher)` after the full-disk failure covers the refusals and the damaged source too, because any change from those steps would still show there.

In the class-choice test the two checks on the teacher and subject files become one comparison of `ziel()[0] + ziel()[1]` against 208 'l' followed by 176 'f'. This relies on `ziel()` listing the teacher file first and the subject file second. I need to look at the fixture to confirm that before I rely on it, since a wrong order would make the check fail, not pass by accident.

In `Jahranlegen` I replace the hand-built, sorted directory listing with `nux::jahrliste()`. I expect it to give `kNeuesJahr`, "2027 #" and "2027 1". This assumes the test's working directory counts as lying below "nux" for `jahrliste`, and that it puts `kNeuesJahr` first. I have to check both. A separate directory count of 2 keeps the old guarantee that nothing else was made. `jahrliste` filters by name shape, so it alone would not notice a stray file.

The `Jahrliste` table only has its short cases packed two to a line. Its contents stay as they are. What the tests must still pin down: every class choice strips exactly the right fields, and only the class file changes. A refusal or a failure at any stage leaves the target's files and the source byte-identical, with no temporary file left. A missing target folder throws `Dateifehler`. Creating a year makes only the valid folders.